The frame parser tests and the simulator code they exercise use a naming style that does not match the rest of the codebase. Data members are snake_case, private members carry a trailing underscore, constants start with a k prefix, and locals mix snake_case with camelCase. The simulator sources should follow the project convention throughout: PascalCase for struct fields, members and constants, and camelCase for locals and parameters. This is a rename only. No parser or server behaviour should change, and the tests must still check exactly what they check today.

Today the parser header declares TParsedItem with fields kind, raw, sequence, payload and first_arrival. Inside TFrameParser the state is buffer_, head_, consumed_ and marks_, and the small helper structs use step, length, end and time. The constants are kFrameStart, kHeaderMark, kHeaderSize, kMaxPayload and kFrameOverhead. The server source follows the same pattern, with state_, pty_, pacer_, pending_ and output_blocked_, and with constants such as kHostCheckInterval and kReadChunk. Nothing here is broken. The style simply differs from the project's T/E-prefixed type names, which already imply PascalCase members, and the mismatch makes the code read inconsistently.

My plan is a mechanical rename across the header, the parser implementation, the server and this test file. In the test file the changes are to item field access (Kind, Sequence, Payload, Raw, FirstArrival), the MaxPayload constant, and the local false_start, which becomes falseStart. Dropping the trailing underscore does create possible collisions, and I want to check each one. In TServer, stop_ cannot become Stop, because that would clash with a Stop method if one exists, so I'll call it StopEvent. State as a member has the same name as the TSimState type's role but does not collide with it. Pending as a TServer member is a separate class from TFrameParser::Pending(), so there is no clash there. Inside TFrameParser, though, the new Buffer member has to stay distinct from Buffered(), and it does. TSimState's own fields (mutex, changed, serving) become Mutex, Changed and Serving, so whoever declares TSimState has to change in the same step. I'd still confirm nothing else reads those fields.

I could have kept the trailing-underscore style for private members and renamed only the public fields. That would leave two conventions in one class, though, and the goal is to have one. Another option is aliasing the old names temporarily, but that would add noise for no real benefit when every call site is in the project and gets updated together.

Edge cases are mostly about the compiler. Any remaining lowercase use will fail to build, which makes the rename self-checking. The exception is code inside lambdas or templates that are never instantiated, so I'll grep for the old identifiers afterwards. The test lambda in FrameHiddenInsideAFalseStartIsFound accesses item.Kind through an auto parameter, and it is instantiated, so it will be caught. Comments that mention old names should be updated too, though I see no such references in the test comments.

Behaviour must stay identical. Compaction still triggers when Head > 0 and Head * 2 >= Buffer.size(). Examine still skips a single start byte on a bad mark, an oversize length or a wrong check. ArrivalOf still returns the first mark whose End exceeds the index. I'm not touching any of that logic.

For tests, the existing suite already pins down the behaviour I care about. It covers byte-at-a-time feeding, start and mark bytes inside a payload, grouping of noise, bad marks, wrong checks, oversize announcements that drop without waiting, the MaxPayload boundary being accepted, the hidden-frame recovery, Reset, and the first-arrival time. They only need their field and constant names updated, and their expectations stay the same. If the whole suite passes unchanged in substance, that is the evidence that the rename preserved semantics.